The duration read from a Matroska track's DURATION tag is too lenient about what counts as a clock time. Text such as a negative hour, an exponent ("00:00:1e1"), "nan", or leading spaces can still produce a duration, and "nan" can yield a NaN. Only plain "H:MM:SS" with an optional fraction should give a duration. Anything else should be treated as having no duration.

Today clockSeconds hands the text to sscanf with "%u:%u:%lf%c" and accepts it when exactly three fields convert, minutes are under 60 and seconds are in [0, 60). That format is looser than it looks. sscanf skips leading whitespace, so " 00:00:05" passes. %u takes a sign, so "-1:00:00" probably wraps to an enormous hour count. %lf accepts exponents and "nan", and a NaN fails both `s < 0` and `s >= 60`, so it slips through and becomes the duration. Trailing junk is already caught by the %c check, but the number conversions themselves are the problem. More scanf flags cannot fix this, so I'll parse by hand.

I'll write a small helper that reads at most a given number of decimal digits and fails if there are none. I'll allow up to 9 digits for hours and 2 each for minutes and seconds, with literal colons between them. After the seconds, an optional '.' can be followed by any number of digits, accumulated as a fraction. That also keeps "0:0:7." valid, with an empty fraction. The string must then end, and minutes and seconds must still be below 60. With <cstdio> no longer needed, its include goes.

The test should cover what sscanf accepted wrongly:
- "-1:00:00", "00:00:1e1", "00:00:nan" and " 00:00:05", which must all be rejected;
- "00:00:05.5 s", "00:00", "" and the 60-minute and 60-second values, which must stay rejected;
- "1:02:03", "10:00:00.25" and "0:0:7.", which must give exact seconds.